Text read from a Windows-1252 file does not always write back unchanged. Bytes that Windows-1252 leaves unassigned cannot be encoded again, so a file holding them fails on save. Any byte sequence that decodes should encode back byte for byte.

Today code_cp1252 passes ASCII and the 0xA0–0xFF range through as-is. For 0x80–0x9F it scans kHaut, where each slot holds the assigned character and zero marks an unassigned byte. The zero slots are skipped outright, so nothing can ever encode to those five bytes. The decoder probably turns an unassigned byte into the code point of the same value, and that value then has no way back through encoder_cp1252. I want each zero slot to stand for the code point equal to its own byte, so the scan compares against that value instead of skipping the slot.

A shortcut the guard suggests is to accept every code point from 0x80 to 0x9F as itself. That would be wrong, because U+0080 would then encode to 0x80, which is the euro sign. Only the unassigned slots should map to themselves. The decoder side probably needs a look to confirm that it really yields those code points. The test should round-trip every byte from 1 to 255 through decoder_cp1252 and encoder_cp1252. It should also check that code_cp1252 still rejects U+0080.